The command-line flasher can only flash a file the user names. It cannot show what is in the firmware library, add a file to it, or pick the newest firmware that fits the connected board. A scripted or headless user wants all three from the command line, without opening the GUI.

Today FlashOptions::Mode knows Flash, Info, ListPorts, History, Help and Version. Flash always carries a file path. The board-id, since and until filters are documented only for --history. I want two new modes: one that lists the library and one that copies a file into it. I also want a flag that makes Flash choose the newest fitting library file. I keep that last one inside Flash, as a `latest` bool beside an empty `file`, because it still ends in a normal board update with the same erase, verify and retry options. A separate mode would have to duplicate all of that. The Add mode reuses `file` for its source path, so the comments on `file` and `boardId` need to say which mode uses them for what.

The parser has to count --latest, --library and --add as modes alongside a positional FILE. It must refuse combinations like --latest with fw.hex, and --add with no value. It should also limit --board and the erase flags to the modes where they make sense. Main still needs wiring: it makes `file` relative to the caller for both Flash and Add, and it runs the library listing. Tests should check that each new use sets the right mode. They should check that `latest` is set only for --latest, that --library normalizes the board id the way --history does, and that --add stores its file. They should also cover each new refusal message.